Forms built from a layout can hold only labels, buttons, panels and images. There is no text field for typing in and no single-bit cell that can show 0 or 1, be marked, and carry its own screen-reader name. Controls cannot be shown or hidden after the form is built. Only buttons can hold keyboard focus, and a button's default role is fixed by the layout. We want edit fields and bit cells as real controls, runtime visibility, focus that can be placed on any focusable control, and a default button that can change. Tab order and the default frame must stay correct throughout.

Today every control is built from its `layout::Control` alone. `TLabel` and `TPanel` pass the layout up to their base. `TButton` is the one control that knows the `KeyRouter`, and it gets it as an extra constructor argument. It calls `m_keys.Disabling(*this)` before it is disabled and `m_keys.EnabledChanged()` afterwards. `TControl` has no idea of visibility, of its parent, or of its own peer. Focus stops are built only from buttons. So there is nothing to extend for hiding a control, for focusing a non-button, or for adding new focusable kinds.

Every control now needs its peer, the router and its parent, so I don't want to thread three more arguments through each constructor. I'll bundle them in a `TControl::Built` value: layout, peer, keys and parent control. `TControl` keeps all four. `m_visible` starts from `layout.visible`, which matches the form's hiding of the peer at build time when the layout says invisible. Focus behaviour goes into a `TFocusControl` base. It owns `SetFocus`, which simply asks `keys().FocusOn(*this)`. `TButton`, `TEdit` and `TBitCell` derive from it, so the router's stops can hold any of them instead of only buttons. Since buttons now reach the router through `keys()`, the separate `m_keys` in `TButton` goes away.

`SetVisible` returns early when nothing changes. Order matters when hiding. The router has to hear `Hiding()` while the control is still shown, so that if it holds focus, the focus can be moved somewhere sensible first. Only then is the peer hidden, and `StopsChanged()` follows so the tab order and default frame are recomputed. This mirrors what `SetEnabled` already does with `Disabling`. I'm folding `EnabledChanged` into the same general `StopsChanged`, because enabling, showing and changing the default all affect the stops in the same way. Hiding a panel should also take its children out of the tab order. Storing the parent is probably how the router can tell that a stop's ancestor is hidden; I still need to check that the router walks it.

`SetDefault` keeps `m_default`, seeded from `layout.isDefault`, and tells the router through `StopsChanged`. It doesn't frame the peer itself; `ShowDefault` stays the router's call. `TEdit` reuses `takesCaption`, so setting the same text never touches the peer. `SelectAll` and `TakeFocus` go straight to the peer. `TBitCell` stores its value as the caption "1" or "0" through `takesCaption`, and pushes `caption()` to the peer only on a real change. Marking and the spoken name get the same no-op guard.

Elsewhere, the form has to build `Built` and pass each control's pointer down as its children's parent. It also needs peers for edits and cells, and should collect stops with a typed lookup for focus controls. The router needs `Hiding`, `FocusOn` and `StopsChanged`. The window peers need `SetVisible` and edit and cell peers, and on Win32, focus reporting moves from the button to the shared control window so edits and cells report it too. The test doubles must implement the new peer interfaces.

Tests should pin down several behaviours. Hiding the focused control moves focus away before it disappears. Hidden controls, and children of a hidden panel, are skipped when tabbing. Repeated identical `SetVisible`, `SetValue`, `SetMarked` and `SetSpokenName` calls never reach the peer. `SetDefault` moves the default frame. A bit cell shows "1" or "0". `SetText` followed by `SelectAll` leaves the edit's text fully selected.